When a run uses a given accrual rate or a given number of patients instead of searching, the progress display's closing line says "last rate", as if the search had failed. It should present the given rate as the rate the run reached, not as a leftover.

In writeClosingLine, `reached` is true only for WithinTwoStandardErrors. When it is true the line reads ": rate"; otherwise it reads ": last rate". Runs at a given rate or a given number of patients now end with the new FixedRate outcome. For those runs `reached` comes out false, so the console line calls the only rate ever used a "last rate". That sounds like the iteration limit or a bound problem. outcomeWords already gives "power at the given size" for FixedRate, so only the rate wording is wrong.

The fix is to widen `reached` to also be true for FixedRate. The report's rateLabel handles the same case with a separate "given rate" label. Adding a third word to this one line is possible, but plain "rate" is accurate and keeps the ternary simple. A test should check that a FixedRate record prints ": rate", and that IterationLimit and both bound outcomes still print ": last rate".